svcctl can start every automatic service at boot, but it has nothing for the other end. When the machine goes down, the boot hook has no way to stop the services and wait for them. Running `svcctl stop` on each one in turn would make the shutdown as long as the sum of all the stops, and a service that is still starting, or already stopping, would make it fail. I want a `svcctl shutdown` command. It should stop every running service at once and return only after each one has stopped. The whole run should stay within the same bound as a single stop, and it should report failure with the usual exit status and a one-line reason.

Today `Stop` does everything in one function. It sends `kControlStop` through `ControlService` and treats any result other than success or `kErrorServiceRequestTimeout` as a failure. It also fails when the handler answers with an error. After that it polls `QueryServiceStatus` every 100 ms until the state is `kServiceStopped` or the service no longer exists. It gives up 120 s after the call began, using a file-local `kStopTimeout`. The timeout message has "120 s" written into it. Separately, the manager's `kAnswerTimeout` is also 120 s. The two numbers only agree by chance, and shutdown needs that bound as a shared fact. I will move it into the header as `kServiceStopBound`. The manager's answer timeout and the svcctl wait will both use it, and the message will print its value.

Shutdown needs the same two pieces that `Stop` has, but with a deadline passed in from outside. I will split `Stop` into two parts. `WaitUntilStopped` is the polling loop with a caller-supplied deadline. `AfterStopControl` classifies the result and the answer and then waits. `Stop` becomes the control call followed by `AfterStopControl`, with a deadline of now plus the bound. That keeps `svcctl stop` behaving as it does now, except that its wait is now counted from when the control call returns rather than from when it began.

Shutdown cannot reuse `Stop` directly, because it has to tolerate states that a single stop rightly rejects. A service that is not active, or was deleted, counts as done. A service still in start-pending answers `kErrorServiceCannotAcceptControl`. In that case I query its state. If it is already stop-pending, perhaps because a SIGTERM reached it first, I just wait for it to stop. Otherwise it is probably still starting, so I sleep 100 ms and retry the control until the shared deadline. Once the deadline passes I report "cannot stop" with the last result. All of that goes into `StopAtShutdown`.

For concurrency I could loop serially, but then the total time is the sum of the stops, and one slow service eats everyone else's budget. Instead `Shutdown` computes a single deadline first and takes `ServiceNames()`. It starts one thread per name, and each thread opens its own `SystemServiceManager`, because an instance should not be shared across threads. Each thread writes its exit status into its own slot in a vector, so no locking is needed. All threads are joined, and the command returns 1 if any slot is nonzero. Every service is asked to stop, including ones that are not running. Those come back not-active and cost almost nothing, so I skip any status pre-filter. A failure to open a manager in a thread is reported as "cannot stop NAME".

The rest is mechanical. The header comment documents `shutdown`. `Usage` lists `boot|shutdown`. `main` accepts `shutdown` only with no extra arguments, just like `boot`, and dispatches it after the manager opens. The `<vector>` include is needed for the new code.

The tests should pin down several things. `shutdown` with an extra name argument is refused as malformed. On a machine where nothing runs it exits 0 and prints nothing. With two running services and one held in start-pending, both running services enter their stop sequences together, visible as two "test stop" log lines while the shutdown is still unfinished. The starting service stays start-pending until it is released, and then it is stopped too. Finally, the command returns only after every service reports stopped.